Some source in the PDF encryption code and its tests does not follow the project's automatic formatter style. One case is the long -3904 row in the permission-reduction test table, which is hand-wrapped. Bring these spots in line with the formatter so reformatting runs stay clean and diffs show only real changes.

The test table in PermissionReductionFollowsTheBitsOfP lists cases as a P value, an encryption level and the set of permissions expected to be removed by reduction. The -3904 row at el128bit lists all eight permissions, so it overflows the line limit. It is currently wrapped by hand, with the continuation aligned under the first permission of the set. The formatter would not produce that layout. For an initializer that cannot fit on one line, it breaks the braced list one element per line: the value, then the level, then the permission set, with the set's own overflow wrapped inside it.

This is purely a layout change. The value, level and permission set stay the same, so the test checks exactly the same thing. The other rows fit on one line and stay as they are. The companion source edits are of the same kind: the MD5 switch cases, the long loop bodies, kqAllPermissions and the rules table. A formatter run over the tree should leave nothing more to change here.